Saving received documents on the pending-documents screen can go wrong when more than one user works on the same month. If another screen receives a document while mine still lists it as missing, my save can store it a second time. A save can also store one document twice by itself, or store a marked row whose code is empty, zero, negative or too wide. Codes above 32 bits may not survive listing and saving. Every such save should be refused whole, with a clear message naming the document or the line, and codes must be kept exactly.

The pending-documents process lists, for a competence and a set of companies, the documents each establishment should have delivered. It gives each row a proposed code, and on save writes a PROTOCOLODOCEMP row and its first PROTOCOLODOCMOVIMENTO for every marked line. Nothing in the save seems to check that the document (company, establishment, type, launch date) is still missing when it is written. Nothing seems to check the marked rows against each other, or that the code is something the table can hold. An existing test covers marked rows being checked before anything is written, so these gaps need pinning down.

The concurrency case is the main one. Another user can list the same month, for company 2 alone so that his codes differ from mine, and save a document and its movement in one transaction on his own connection. My screen still shows that document as missing under its own code. I want my whole save refused inside the transaction with the message "Operação cancelada! Não foi possível efetuar a operação!" followed by "O documento X (empresa 2, filial E, tipo T, data 01/03/2026) já está gravado com o código Y. Liste os documentos pendentes novamente." After that, no transaction is left open, the documents and movements are exactly as before, the grid is untouched and positioned on the refused row, and the screen still has changes. The test repeats this for three received documents in a row, with the list shrinking from 8. Then it cancels and reloads, expects 5 rows, saves them all, and checks that no company/establishment/type/date group appears twice. Checking by the natural key rather than by code matters because the two screens number differently.

Some problems come from the save itself and should be caught before any write and phrased differently from the refusal above. Two marked rows for the same document, one listed and one typed by hand, should name both: "O documento 43 ... repete o documento 42, marcado nesta mesma gravação: desmarque um dos dois!". Two marked rows with one code should give "O código 41 está em mais de um documento marcado: informe outro código!". A hand row for a document stored before the list was read can only be caught against the database, so it falls under the in-transaction refusal. In that case the stored document stays as it was and no movement is written.

Codes need validating per marked row. Null, 0, -5 and 10000000000 should each give "Informe um código de 1 a 9999999999 para o documento da linha 3!". The cursor should move to line 3 even if the user was elsewhere, with nothing written and no transaction open. The upper bound 9999999999 itself must be stored along with its movement.

Codes past 32 bits are the other trap. After an existing 4294967295 the next free code is 4294967296. An unsigned 32-bit value would wrap that to 0, and a signed one cannot hold it at all. So the list, the last-used code the process reports (UltimoDoc), the default for appended rows and the save all probably need 64-bit handling, read with AsLargeInt. An empty list must still number hand rows from the next free code, 4294967299 after the save.

Beyond the save logic, the multi-user reliability run probably gains a scenario where two users receive the same month at once behind a barrier. That scenario expects each document stored once and the later save refused whole, naming the document. The tests here use OutraConexao for the other user, Documentos/Contar/Valor to read the database back, and the dialog stub to answer the confirmation and the responsible-person prompt.